The studio's document loading still reaches into the engine's internal structures: it builds the engine object directly, runs the internal loader and reads its header, record and flag storage as raw fields. The command-line tools now go through the engine's public API, so the studio is the odd one out and breaks whenever those internals change. It also reads a whole file with no size limit. Loading a .vys script or its text form in the studio should go through the public engine, respect the same input size limit as the tools, and report the engine's own error messages.

Today DocumentFromVys probes the bytes with ReadScriptHeader, creates a vyx::Engine with make_unique, and runs LoadScript on it. It then copies e->header into the document and walks e->records. For each record it looks up the kind and takes the words up to kind.size / 4. For image kinds it checks that the record holds at least kImageWords and copies the pixel words after that point as bytes. The flag comes from e->flags[i]. LoadDocumentFile reads the file with vyx::ReadWholeFile, which has no cap, and calls ReadScriptHeader again to decide whether the bytes are a script or script text. Both functions use error strings written here, such as the "VYS2" header message and the "bad size, effect id or record" message.

The trouble is that all of this depends on the engine's internal layout. The info command and the script-to-text printer are moving to vyx::api::Engine, which exposes RecordCount, Word, Words, RecordWords and Tileable and reports failures by throwing vyx::api::Error. They load through a shared helper, LoadScriptBytes, which returns the header. I want the studio to take the same path. One option is to keep the struct access and only update the includes. That still ties the studio to fields the tools no longer touch, and it keeps a second copy of the load-and-check sequence, so I'm not doing it.

In DocumentFromVys I'll wrap the work in a try. I load with LoadScriptBytes, fill a local Document through a small ReadRecords helper, and move it into doc only on success, so a failed load leaves the caller's document as it was, just as now. On failure the message is the engine's own what() text, not this file's strings. ReadRecords asks for Words(i, 0, kind.size / 4) for the fixed part. For image kinds it asks for Words(i, kImageWords, RecordWords(i) - kImageWords) and copies those words out byte for byte. I'm dropping the local "image layer without its image" check on the assumption that the engine refuses such a record at load. If RecordWords could be below kImageWords, the count would go negative, so that guarantee still needs a look. The flag becomes static_cast<uint8_t>(Tileable(i)). If the old flags array could hold values other than 0 and 1, this would normalise them, and I should check how Tileable reports a stored flag byte.

For LoadDocumentFile, the script-or-text test becomes HasScriptHeader. It asks a throwaway api::Engine to ReadHeader and treats a thrown api::Error as "this is text". Reading moves to vyx::tool::ReadInputFile with ScriptLimit(), the same bound the info command uses. The error then reads as the path, "cannot read the file", and the reader's reason in parentheses. The text branch after that is left as it is.

Includes change with this. memory, engine/loader.h and engine/effect_kind.h go. engine_script.h and input_files.h come in. FindEffectKind and CarriesImage still have to be reachable, probably through engine_script.h, and I need to confirm that.

Tests should load a known .vys and check that the words, image bytes and flags match what the old path produced, including a script with an embedded image and a version without stored flag bytes. A truncated or corrupt script must fail with a non-empty error and leave doc untouched. A text file must still go down the text route. A file over the script limit must be refused with the "cannot read the file" message.